The tray icon is a static picture and the sheet does not respond to a right click on it. Only a left click does anything, toggling the window. The icon should work as a small live monitor instead. It should draw current CPU and RAM load as bars, and its tooltip should give the memory, page file and system-drive figures. It should flash in the colour configured under OPTIONS/FlashColor1 while an entry is unaccepted. A right click should open a menu with Open, About, the website, the forum and Exit. When the window is resized, its controls should follow.

Today the sheet starts a 100 ms timer in OnInitDialog, but the WM_TIMER case only bumps m_tickCount. OnTrayNotify reacts to WM_LBUTTONDOWN alone: it hides the sheet if it is visible and calls BringUp otherwise. There is an m_relayoutPending flag, but nothing here acts on it. So the icon never changes, the right button is dead, and a resized sheet keeps its controls where the dialog template put them.

I'll move the timer work into an OnTimer method. It first handles a pending relayout, then counts the tick, and refreshes the tray icon on every second tick. A 200 ms refresh is enough for a load meter, and it halves the GDI churn. UpdateTrayIcon gathers everything. It advances a flash rhythm, reads CPU usage from a CCpuUsage member, and reads memory and system-drive figures. It builds the tooltip and draws a small bevelled picture with a green CPU bar and a blue RAM bar. The tooltip text, percent and bar-height arithmetic and the flash cadence go into a separate pure header. That code has no window or GDI dependency, so it can be unit-tested on its own.

Icon lifetime needs care. If I destroy the old icon before Modify hands the new one to the shell, the tray can briefly reference a dead handle. So I keep the current picture in a member and replace it only after Modify returns. The move assignment destroys the previous icon at that point. The flash colour comes from the settings as a 64-bit integer, defaulting to 0xF9F9F9. It is masked to 24 bits so a stray high byte cannot turn into an odd COLORREF.

For the menu I reuse CQuickMenu rather than driving TrackPopupMenu by hand, so it looks like the other menus in the program. It has five items and two separators. The usual notification-area quirk applies: unless the window is made foreground before tracking, the menu will not dismiss on an outside click, and a WM_NULL posted afterwards lets it close cleanly. Exit posts a quit message. About brings the sheet up and switches to the Info page. The two web entries build an address from kMakerSiteRoot and hand it to ShellExecute.

For layout, OnInitDialog records the sheet's rectangle and children in a CControlLayout. RelayoutSheet returns early if there is no window yet, or if the Autostart page isn't a window. Otherwise it stretches the tab control to the sheet's window rectangle mapped into client coordinates, less fixed right and bottom margins, and then lets the layout move the recorded children. Doing this from the timer rather than directly in WM_SIZE coalesces a burst of size messages into one pass. Whatever sets m_relayoutPending probably sits in the size handling, and it still needs a look to confirm it is set there.

The end-to-end test should right-click the first tray icon and wait for a visible "#32768" popup menu. It then clicks near the bottom of that menu, where Exit is the last item, and expects the process to exit. That requires the test helpers ClickAt and ClickFirstTrayIcon to take an optional right-button flag that defaults to the current left click. Separately, unit tests should pin down the pure pieces. PercentOf should return 0 unless whole > 0 and part <= whole, and clamp the rest to 0..100. BarHeight should stay within 0..13. The tooltip should put "Unaccepted entry!" first when the flag is set. TrayFlash should show the flash colour on one update in seven while something is unaccepted.